Every window has its own menu bar, and the contextual menu shows some of the same menus and holders. Once assistive technology has read one of these views and that view goes away (a second window closes, a contextual menu is dismissed), the same titles read as nothing or as invalid in every other view. A screen reader user then loses the File, Edit, Insert, Style and Help titles and the holders inside menus. Each view that still shows a line should read it by name, place it inside itself, give its access key, and open its menu when pressed.

Qt keeps one accessible interface for each QAction line. It builds that interface in the view where the line is first read and keeps it bound to that view. Our menu bars are made per window by Menu()->createMenuBar, and the contextual platform::ItemMenu adds the same item actions, such as FileSortNotes' viewAction. So the shared title and holder actions show in several views at once. When the view that first read a line is destroyed, the cached interface points at a widget that no longer exists. From then on the line reads as empty or invalid in every other menu bar. The cause is the binding between the action and one view. Our menu code is not at fault.

The fix I'm taking, an AccessibleMenuOpener in the menu code, does not tie an interface to one view. Instead it works out which view owns the line each time it is asked, preferring a shown view and the active window's first. isValid then holds as long as the action and some owner exist. parent, window, rect and state all follow that owner, and rect uses the geometry of the action in a QMenuBar or a QMenu. The one child is the submenu the line opens. Name and Accelerator come from the action's text, with the access key taken from its mnemonic. It also exposes an action interface, so pressing it or asking it to show its menu opens the menu. I considered rebuilding the cache whenever a view goes, but Qt's cache is keyed by object, and reacting to each view's destruction would be fragile. Resolving the owner when asked is simpler and also keeps the contextual menu right.

There are edge cases. If no view shows the line, the reading should say it is invisible rather than fail. If a line is read while its only owner is a hidden view, it must still report that view as its parent. Separators are skipped by readers, so they stay out of the comparison. The Help bar's trailing empty title also has to read as an empty name, not as invalid.

For the test, I'm adding a handlesMenuItem override to the recording test item that already returns true for fileClose from its press hook. It probably needs to match the new handlesMenuItem hook on its base class; that still needs a look, along with whether the new interface consults it. The new test, MenusStayReadableAfterAViewThatShowedThemGoes, first opens a second window and reads its bar. It then pops a contextual menu with Sort Notes and reads that. When both are gone, it checks that the main bar still reads exactly "File, Edit, Insert, Style, Help, ". Every entry must name the view itself as parent, and a stale one would be marked "(elsewhere)". The File submenu must contain Sort Notes and nothing invalid.

Last, the test pins down behaviour. The first title's Accelerator must equal Alt+F in native text. Calling showMenuAction on it must make the File submenu visible within the wait, after which I hide it again.